The project and question readers only work on files at their paths, so they cannot be run over in-memory data. Tests have to write real files to check record parsing, and any other source of project bytes cannot be read. I want three readers that accept any readable device and name the source in their errors: one for exactly one current project record, one for an earlier record converted to the current layout, and one for the identifiers of a question file's whole records. File-based behaviour and error messages should stay as they are today.

Today ReadOneRecord(path, size) opens the file itself and does one f.read(size + 1). It raises "read" errors when a device error is set or when fewer than size bytes come back. It rejects the file as "not a test project file" when more than size bytes come back or when f.size() exceeds size. ConvertEarlierConfig calls it on ProjectPath, then fills a zeroed TTestConfig from the old bytes at fixed offsets. Because every step is tied to a path, the parsing cannot be exercised on a QBuffer or any other QIODevice.

My plan is to move the logic down to the device level and keep the path functions as thin wrappers. The path version of ReadOneRecord still opens the file and reports open errors against the resolved path. It then hands the QFile to a device version and keeps its existing check of f.error() afterwards. ConvertEarlierConfig opens ResolveCase(ProjectPath) itself and calls a new ConvertEarlierRecord that takes the device and a name. It closes the file before the rewrite steps that follow. ReadConfigRecord is the matching reader for a current record: it reads ConfigSize bytes and copies them into the config. LoadConfig probably ought to use it too, but that still needs a look.

On a general device, a single read call may return fewer bytes than asked even when more are coming, so the device reader loops until it has size + 1 bytes or read returns 0. A negative return raises a read error naming what, using the device's errorString. The f.size() check has to go, because size() means nothing for sequential devices. The bound of size + 1 already answers "too long" on its own, so the file is never read beyond one extra byte, however large it is. The short and long messages keep their wording, with what in place of the file path, so current users and translations are unaffected.

For question files I add ReadIdentifiers, which reads RecordSize bytes at a time straight into a TQuestionRecord. It also loops over partial reads and collects Identifier.str() for each whole record. When read returns 0 in the middle of a record, that partial record is a damaged tail. It is dropped and the list so far is returned, which matches how the rest of the code treats trailing bytes. ListIdentifiers can probably be rebuilt on top of it, but I need to check how it handles a missing file before changing it.

The header needs a forward declaration of QIODevice, plus declarations for ReadConfigRecord, ConvertEarlierRecord and ReadIdentifiers. The two project-record readers share a comment saying they throw EInOutError naming what when the device holds anything other than the expected records. Callers of ConvertEarlierConfig should see no difference. It still writes the entry file first, so a failed rewrite leaves the earlier project file in place.

A test over QBuffer should pin down the following. Two whole question records followed by "xyz" yield exactly their identifiers. A project record cut to 100 bytes, and a record with one extra byte, both throw EInOutError whose message contains the given name. An exact record read back through ReadConfigRecord reproduces the same bytes. The existing file-based tests should keep passing unchanged, which confirms the wrappers behave as before.